A submit_review call whose arguments carry a huge context list, for example 200,000 entries, is refused only after the whole list has been built into values. The review is rejected for its length anyway, so that work is wasted. Such calls should cost little. The answer must stay exactly what validation in order gives today. Other tools' arguments with the same name must be kept whole.

Today tools/call builds the full params object with takeDeferred() and then hands it to callTool. Validation of a review runs on that fully built tree, so every context entry becomes a Value before the count check refuses it. I want takeDeferred to take an optional cap, meaning a path of member names plus a maximum count. An array at that path is then built with only its first most + 1 elements, which is still enough for the count check to fail. The dispatcher has to know the tool name before it builds anything, so the reader also gets a deferredString(key) that finds a string member of the deferred object without building it. When a key appears more than once, the last one counts, matching how the object itself resolves duplicates.

The rest of the document must still be checked completely. That way a wrong request or answer still wins over the count message. An extra key after the list still gives the same result. A later valid "context" that replaces the long one still succeeds. Only the review's list is cut: a capture_event with 30 entries must be filed whole. Tests should pin down each of these review cases with 200,000 entries, and the count message also with 21.